When a resample plan scales up with exactly two taps and the tie-free float path does not apply, kernel selection builds the same two-tap plan a second time. The plan should be built only once, with the chosen kernel and output left unchanged.

In ChooseKernel, when CountTaps gives 2 and sourceWidth is below width, I call BuildPlan(plan, 2), set usedTaps to 2 and try MakeTieFreeFloat. If that fails, control falls through to the general path, which calls BuildPlan again with twoTap ? 2 : taps. In this case taps is 2, so both branches of that choice ask for two taps. With level at least 2, twoTap is true and gives 2. Below that, twoTap is false and taps, which is also 2, is passed. The second build therefore repeats the first. It costs time, and it also overwrites anything MakeTieFreeFloat may have left in the plan. That is probably harmless, but I still need to check it.

I will keep the two-tap-up condition in a local and skip the second BuildPlan when it holds. I prefer this to reordering the branches because the tie-free attempt has to run before the generic build. usedTaps is still set to taps afterwards, and that value is 2 in this case. A test should confirm that two-tap upscaling at several levels, both with and without a tie-free plan, selects the same kernel and produces identical output.